When memory runs short, the undo pool frees old undo steps without knowing how much each holds. It can throw history away and then refuse the new step anyway, and it ignores that undone steps will be dropped regardless. Restoring a snapshot also reattaches a hidden layer's view as delegate. The pool should decide from real sizes, and hidden views should stay detached.

Today OperationPool::makeRoomFor only asks hasRoomFor(bytes). It releases spare sets, drops later steps unless redoing, then releases the oldest steps until things fit. Nothing reports a step's size, so it cannot tell beforehand whether giving up history will help. I want each operation to report its held bytes, and snapshots are where that memory sits. So ArtworkData gets countedBytes(), which sums the grid, wet and dry textures that are present and gives zero after release(). I use ApplicationManager's per-texture count, the figure makeTexture counts and releaseTexture takes off, instead of recomputing width times height times depth times 4. That keeps the numbers matched with the heap size. The same helper replaces the local bytesOf in ArtworkTextures::putBack, and the header needs <cstdint>.

ArtworkData::load sets the layer as the view's delegate even when the view is hidden. updateLayers already skipped hidden views, so I move that check into one ArtworkTextures::attachView and call it from load and from the DrawingPaint paths. Tests should check that countedBytes is zero after release and equals the texture counts otherwise. They should check that load leaves a hidden view without a delegate, and that makeRoomFor refuses without releasing steps when even giving them up could not make room.